When I close the window during a split and agree to stop, the part being written gets cut off in the middle of a line and the window closes without saying anything. Closing should first finish the line being read, so no part ends mid-line. It should then report what was kept before closing.

Right now SplitRun::stop() only sets the worker's stop flag. The engine then closes the part it has open as it stands, so a stop that lands in a long line leaves a truncated part. The engine request already takes a pointer for stopRequested. The cleanest fix is a second flag, finishLineOnStop, that points at a member of SplitRun, so the engine can read the line to its end before it honours the stop. It is set before stopRequested and read from the worker thread, so it has to be an atomic<bool>. I add it as an optional argument to stop(bool finishLine) so plain stops keep their current behaviour. start() must reset it so a later run does not inherit it. I only ever set it, never clear it, on stop.

This matters for inputs that keep coming, like a pipe. There the stop could wait on a line that never ends, which is why only the window's close path asks for it. closeEvent passes a per-run stop lambda, and runFinished shows the summary when quitting. The test should pin down that the long first line lands whole in its part and that every part ends in a newline. It should also check that a third message starts with "Stopped." and names the kept parts.